The frame benchmark for the 90,000-file object reports only its single worst frame time. That hides two separate things. The first frame, which fits the axes and lays out the table, gets mixed in with the steady frames. The benchmark also never measures the case that matters when someone clicks files: every frame where a file joins or leaves the next collection and its colours have to change. I want the first frame and the slowest later frame reported separately. I also want a variant where a file's collection membership changes on every frame, so the 50 ms goal is checked against that case too.

At the moment `FrameClock` keeps a single `worst_ms` and takes the maximum over every timed frame. `BM_PlotAndTableFrame` and the baseline `BM_GenericPlotItemsFrame` both write that value to a `worst_frame_ms` counter. The first frame does extra one-off work: fitting the axes and laying out the table. So that frame can easily be the maximum, and then it hides how slow ordinary frames are. The header comment says "frame goal: 50 ms". What we actually care about is that no frame goes over that, and a first-frame spike should show up as its own number, not take over the steady-state one.

I plan to split the clock into `first_ms`, starting at -1 so the first call can be recognised, and `worst_ms` for every frame after it. A `report` method on the clock will write both counters, `first_frame_ms` and `worst_frame_ms`, so the two benchmarks don't each set counters by hand and drift apart. I'll reword the header comment to say no frame should exceed 50 ms. There is one edge case: if only one iteration runs, `worst_frame_ms` stays at 0. With MinTime(2.0) and frames in the millisecond range that shouldn't happen.

The bigger gap is that the selection never changes. The plot and table probably cache their colours. The shared state is gaining a `file_flags_generation` counter so views can redraw from their own copy while nothing changes. If so, a static benchmark only measures the cached path. A click that adds or removes a file from the next collection bumps that generation and forces a rebuild, and that is the frame the user is waiting on. So I'll give `BM_PlotAndTableFrame` an argument. Arg(0) keeps the static behaviour. Arg(1) toggles one file on every frame, inside the same lock on `selection_mutex` the draw already takes, just before `plot.draw` and `table.draw`. That matches where a click would change things.

For the toggle I'll pick a second file, the one right after the existing chosen file at index 1000. The chosen file stays in the collection throughout. The toggled file checks `in_next_collection` and alternates between `remove_from_next_collection` and `add_to_next_collection`. This exercises both directions and never grows the collection without bound. I'm counting on those two calls to bump the generation counter themselves; that needs checking in the controller, or the changing variant would measure nothing new. The mutation sits inside the timed region on purpose, because a real click costs that too.

Something else to keep in mind: the `vertices` counter is accumulated across iterations. Toggling colours shouldn't change the vertex count, so the two arguments should report the same value, and that doubles as a sanity check. The baseline benchmark gets no argument, because it draws everything every frame whatever changes. It only moves to `report`, so its first frame is split out the same way and the two sets of numbers stay comparable.

What the runs should show: `first_frame_ms` and `worst_frame_ms` appear for all three registrations, and Arg(1)'s `worst_frame_ms` stays under 50 ms. A large gap between Arg(0) and Arg(1) would mean the colour rebuild is the expensive part and belongs in the next round of work.